On the vehicle card, the attachments button and the help button do nothing useful yet. Pressing the attachments button should open the folder-attachment dialog for the "autoparco" memory, pre-filled with the three file/description pairs currently on the card, with surrounding whitespace trimmed. When the user applies their edits, the new values should be written back to the card's six labels. Pressing help should open the guide on the topic for this app, titled "App Parco Automezzi". Users need both so they can manage a vehicle's documents and find the relevant documentation.

The vehicle card holds attachment state in six labels: lblFile01 to lblFile03 and lblDesc01 to lblDesc03. The cmdFile and cmdGuida buttons need a real action behind them. The attachment dialog, TfrmAllegaCartella, already exists in the shared code, and so does the help dialog, TfrmGuida, in the app. So the card's job is only to connect them: build the dialog, copy the labels into txtFile0N/txtDesc0N, set the memory label to "autoparco", run it modally, and copy the results back only when the user confirms with btnApplica.

The labels may carry stray padding from earlier edits or stored data, such as " fattura.pdf " or "  solo descrizione". So I trim each value on the way in and write back what the dialog returns. A pair with a description and no file, or a file and no description, must keep its empty side empty. It must not shift into another slot. The pairs map by index, never by packing. I need to check whether cancelling leaves the labels untouched. That is the natural behaviour if I only copy back on accept. I also need to check how the dialog signals acceptance. For help, I open TfrmGuida on the topic whose title is "App Parco Automezzi". That title probably lives in the guide's topic table, so I should pass the topic identifier the guide expects rather than hardcode the title text.

The card fixture's modal hook, fx->env.ui.onModal, lets me inspect both dialogs. The attachments test seeds mixed labels and checks the trimmed values and empty slots inside the dialog. It then edits the third description, applies, and confirms both the edited label and an untouched, now trimmed, label on the card. The help test captures lblTitolo from any TfrmGuida shown and compares it to the expected title. To compile, the test needs includes for the guide and attachment headers, plus QPushButton for the click.